Textures for pictures are held in video memory long before and long after the screens that draw them. The menu image list prepares everything at startup, including the help, track-choice and car-choice panels, the track previews and the car pictures. During a race it still holds most of the menu pictures, and the pause, quit and results panels of the race list are made as soon as the race pictures load. I want each texture to exist only while a screen that can show it is reachable. A texture should be made again when it is next drawn, and the output on screen must look the same.

Right now FormCreate prepares the whole menu image list and then releases only the "loading" entry by hand. ReleaseMenuPictures walks VexelImageList1 itself and frees "mainback" and anything starting with "scr_". Everything else in the menu list stays alive for the whole race: the "tr_" track pictures, the "c_" car pictures and anything else in that list. In LoadRacePictures, the GameImageList is loaded and prepared in full, so the "scr_" pause, quit and results panels are made before any of them is ever shown. The image items already make a released texture again on the next draw, so keeping memory low is only a matter of releasing the right entries at the right moments.

The same loop over the items and names is already written out once, and I need it in three places. So I'll put a release-by-predicate method on TVexelImageList. It takes a name predicate and calls ReleaseTexture on each match. With that in place, FormCreate releases "loading", "scr_", "tr_" and "c_". ReleaseMenuPictures flips to a keep-list: a race draws only "font" and "mousecursor" from the menu list, so everything else goes. That is sturdier than a growing deny-list, because a new menu picture is dropped in races by default. LoadRacePictures releases the "scr_" entries of the game list right after Prepare.

Edge cases. Releasing an entry that is already released, or using a predicate that matches nothing, must be a no-op. A later Prepare, for example after a device reset, should make the missing textures again just as at startup. The ImageListTest case should pin down both of those. If a track's PreviewImage name doesn't follow the "tr_" pattern, it is simply kept from startup. I'll check that the menu draw paths all go through the item's Draw, so that lazy creation actually happens.

The race-rules test should check the startup state: the later-screen pictures have no texture, while "mainback" and "font" do. Twenty frames into a race, only "font" and "mousecursor" of the menu list hold textures. "speeder" is made, and "scr_pause" is not made until the pause screen shows. Then the race should finish with the results, Next, and the "b_no1" keep-the-score button. That needs a new click point near 450,365 next to the existing send point. The test then lands on state 14, the track choice, and checks that "mainback", "scr_choose" and the first track's PreviewImage have been made again by drawing.

Apart from that, the header needs the new declaration with a std::function parameter. The include order in the form file moves the platform headers after the online ones, and OpenScorePage gets reformatted onto several lines; neither changes behaviour.